When the panel is opened with the global shortcut, the keyboard has nowhere useful to go. Typing does not reach the first field of the panel, and the tab bar cannot be reached or used from the keyboard. Opening from the keyboard should put focus in the panel's first field. The tab bar should be one stop in the Tab order, and Left and Right should switch tabs there. Opening with the pointer should still not pull keyboard focus into a field.

At the moment, toggle() goes straight to expand() when the panel is collapsed and not suppressed. It does not record how the panel was opened, so the QML has no way to tell a keyboard open from a pointer open. I'll add openFromKeyboard(). It returns early if the panel is already expanded or suppressed, sets keyboardOpened on the root item, and then expands, and toggle() will call it. The QML can then move focus to the first field (objectName noteInput) only when that flag is set. Hovering still expands through the tracker view and leaves the flag false. The flag is a plain property on the root item, not a parameter to expand(), because expand() has several callers and only the QML cares about this. Someone still needs to check that the QML clears the flag on collapse, so that a later hover does not inherit it.

For the tab bar, I'll give it objectName tabBar and activeFocusOnTab, and have it handle Left and Right. In the panel test, once Ctrl+Tab has moved to tab 1, I'll check that the active focus item is noteInput. Then I'll focus the tab bar and press Right to go from 1 to 2, and Left twice to reach 0, with the tab bar still holding focus. The existing Ctrl+Backtab wrap check still has to land on 6, so I'll press Ctrl+Tab once first to step from 0 to 1. Last, I'll press Escape, fire onMouseEnter on the tracker view, and assert that keyboardOpened is false.